The program cannot reach the USB reader. The main window already has the reader's polling timers, a firmware re-programming menu item and requests to send a reader command or to disconnect, but nothing answers them. The firmware menu is simply kept disabled, and a read-out's request to send a command to the reader is silently dropped. When the program is started with a HID library, the main window should talk to the reader: the timers should drive it, the menu should work, and commands should arrive. Without a HID library, everything should behave as it does today.

Right now Program builds a WindowParts for each main window holding DataFileLoad, RecordsReadOut and RecordsGridEvents, and wireMainWindow connects the window's signals to them. Everything else is kept disabled via notBuiltControls. The comment there lists what goes unconnected: the polling timers TMTimer, New_TMTimer, Ack_Timer, HID_Init_Timer and HID_Error_Timer, the window's readerCommand and readerDisconnect requests, and newRound. mnuFirmWare is in the disabled list. On the ReadOutLinks side, sendReaderCommand is overridden as an empty body. So a read-out that asks the reader to read its memory sends nothing.

The reader part needs a HID library, and the program should also run without one, for example in tests or on a machine with no reader. So Program takes an optional HidLibrary pointer, defaulting to null so existing callers keep compiling, and stores it in m_hid. WindowParts makes the reader only when m_hid is set. It builds two objects: a ReaderView that is the window's side (the form, flags, collector, register state, the load and read-out parts, and a lookup for the register window), and a ReaderLink that holds the HID, the view and the shared program services. I keep them as unique_ptrs declared after the three existing parts. The link is declared after its view so it is destroyed first and never outlives the view it points at. The view's context gets load and readOut, which are members initialised before it, so those references are valid. I also add readerLink(), which returns null when there are no parts or no reader.

When a reader exists, wiring connects HID_Init_Timer, HID_Error_Timer and Ack_Timer to the link's timer handlers. It also connects mnuFirmWare, and it turns readerCommand and readerDisconnect into HID_Send_Command and DisconnectFromHID. The ints are narrowed to uint8_t at the call. Without a reader, mnuFirmWare still goes through keepDisabled, just from a different place, so I take it out of notBuiltControls. The unconnected-things comment shrinks to TMTimer, New_TMTimer and newRound.

sendReaderCommand now forwards to the link. There is an edge case: the read-out disables Command2 before asking for Cmd_Read_Memory. If the command never reaches the reader, no download will come back to re-enable the button, so it would stay off for good. That happens when there is no link or when HID_Send_Command reports anything but Sent. So for a read-memory request that wasn't sent, I re-enable Command2 on the main form, if one exists. Other commands leave the button alone. For the no-link case I use a NoReader result, so one comparison covers both paths.

I considered having Main_frm call the link directly, but routing through Program keeps the window ignorant of the reader and matches how the other parts are wired. Making the reader part of Application instead would force the HID dependency on everything, so the optional pointer is the smaller step. The header's overview comment and the forward declarations of HidLibrary and ReaderLink need updating too. Whoever constructs Program with a real HID library still needs a look.

Tests should check several things. Without a HID library, readerLink() is null, mnuFirmWare is disabled, and a Cmd_Read_Memory request re-enables Command2. With a fake HID library, the three timers and the menu reach the link, and readerCommand forwards cmd and subCmd. A failed send of a read-memory command should re-enable the button, while a successful one leaves it as the read-out set it. Closing the main window should destroy the link before its view without crashing.